Tiling steps in termination proofs cannot be exported as certificates. When a proof uses the width-2 tiling, the certificate writer stops with "no certifiable form yet", so any proof that relies on tiling cannot be checked by an external certifier. Tiling should instead certify as a root labelling of the unlabelled problem, so the removal proof built on it can be certified as a whole. Other code, such as certificate assembly and tests, should also be able to build a tiled problem and check its labelling without running the rule removers.

Today `Tiling` does three things at once. It rejects problems that are not relative or have no strict rules. It estimates the labelled size and returns `Result::None` with a "tiling skipped" note when that size exceeds `options.limits`. It then builds the `TilingWitness` inline, left-closing the problem when some rule lacks root form, before handing off to `FinishLabelledStep`. `TilingWitness::CertifyLabelling` returns only the "no certifiable form yet" string. With `LabelledRemovalWitness::Certify` now assembling split, stage and labelling certificates, tiling is the missing piece: it needs a real labelling certificate.

The witness already records, for each labelled symbol, its `base` letter and its `label`. Tiling labels every letter by its right neighbour and the last letter by the extra letter c, which makes it a root labelling. So `CertifyLabelling` can pair `base[s]` with `label[s]` into `cpf::RootLabel` values and call `cpf::RootLabelling` with the unlabelled problem, the labelled problem and the subproof. I do not need a separate tiling form in the certificate layer. Left closure is handled outside: the generic `Certify` wraps the result in `cpf::ContextClosure` when `closed` is set, and it passes the closed problem in as `unlabelled`.

For reuse I am moving the construction into a function that returns the witness, or null, instead of a `Result`. It takes the size limits and an optional string for the skip message. The model-labelling side gets the same split through `ModelLabelledProblem`, so the two labellings stay parallel. I am not adding a "build only" flag to `Tiling`, because callers that just want the labelled problem and its witness should not deal with removers or `Result`. `Tiling` keeps its own `p.strict.empty()` guard. The builder only requires a relative problem with at least one rule letter, since a problem with only weak rules can still be tiled meaningfully for certification. I also rename the loop variable from `rules` to `rs` so it no longer shadows the size estimate `rules`, and I factor the rule count into `count`.

There are a few edge cases. The size estimate must stay the same, so the thresholds against `maxRules` and `maxLetters` keep their meaning, and the note text stays identical. When the budget expires partway through, the builder returns null without setting the note. `Tiling` then returns `Result::None` with an empty note, which is probably the same as before, but I should check that an empty note is treated like no note. When `sigma` is empty the builder returns null, matching the old early exit.

In the header, `CheckLabelling` moves from protected to public so that tests and other code can validate a witness from the builder directly. The builder's declaration defaults the limits to `{}` and the note to null. I still need to check that a default-constructed `LabelledSizeLimits` is generous enough for callers that pass nothing.

Tests should cover three things. First, a root-form problem and a problem that needs left closure, each tiled: `CheckLabelling` on the witness should return no complaint, and certifying a labelled removal over it should yield a fragment rather than a string. Second, an oversized problem should produce null with the exact "tiling skipped" note. Third, `Tiling` on an existing example should reach the same outcome as before.